The dirExists test data assumes path components keep their case on every platform, so on Windows the lowercase "C:\icverify\ICWin404" is expected not to exist. Windows filesystems ignore case, so the Windows expectation should say the directory is found.

Right now dirExists_data has one row for a lowercased component, "components keep their case", and it expects C:\icverify\ICWin404 to be reported missing while C:\Icverify\ICWin404 exists. That holds on case-sensitive filesystems. On Windows, lookups ignore case, so the same path resolves and dirExists probably returns true there. The row then fails or tests the wrong thing. The fixture tree, drive mapping and other rows, such as the lower-case drive and slashes, do not depend on component case, so they can stay as they are.

I'd rather not drop the row, and I'd rather not force one answer on both platforms, because the point is to record how each platform really behaves. Under Q_OS_WIN I use a row named "case does not matter" with the same path, expecting true. Everywhere else the existing false row stays. Whether the helper itself needs changes on Windows still needs a look. The test should pin down both expectations for that single path.